Today the program can print only a picture of a window, so a laid-out multi-page document, such as a detector's service report built from the service history, cannot be printed. The report should print on the printer chosen in the print dialog, and tests should be able to capture it as a PDF.

The Dialogs interface offers PrintDialog, which picks a printer and a copy count, and PrintWindow, which prints an image of a window's client area. Neither can lay out pages of text. The service report from the history window needs real paged output, so I am adding a PrintDocument entry that takes a callback painting onto a QPagedPaintDevice. Report code can then draw onto whatever device the dialogs layer supplies: the chosen printer in QtDialogs, a PDF file in ScriptedDialogs. A forward declaration of QPagedPaintDevice keeps the header light.

I am not making it pure virtual. Any other Dialogs implementation keeps compiling, and the default returns false, meaning nothing was printed. QtDialogs and ScriptedDialogs override it, and the scripted version records a PrintDocument call. A test should press the report button in the history window after answering the print dialog and asking for PDF output, then check that the call was recorded and that the PDF file exists.